The test suite's HTTPS loopback server only serves its own self-signed certificate for 127.0.0.1. That makes it impossible to test a server whose certificate is signed by a separate test CA, for example to check that a configured CA bundle is trusted. Tests need a way to pick which certificate pair the server presents.

Today `LoopbackServer::tls()` builds its configuration from `testCertificate()` and reads the key from "loopback.key". Both are fixed, so every TLS test sees the same self-signed certificate. The upcoming tests for configured CA certificates need a server whose certificate is issued by a test CA. I'll give `tls` a certificate base name that defaults to "loopback". It will read `<name>.crt` and `<name>.key` through `readFile`, so existing callers keep the default behaviour. That assumes loopback.crt holds the same certificate that `testCertificate()` returned, which I still need to confirm.

A name parameter is simpler than passing a QSslConfiguration or a certificate and key pair. The pairs live side by side in support/tls. The key is still read as RSA, so any new pair such as "castorage" must use an RSA key. The header comment should name the available pairs and the CA file. A test should show that the default server still works unchanged, and that a "castorage" server is only trusted once testca.crt is configured.